The order-three Hadamard test in the spectrum-interpretation tests has grown into five hand-written blocks. Each builds a record, decodes it and checks a different subset of results. The even-width case never checks intensities, and the short-record case never checks the first wavelength. Adding another scenario means copying a block and deciding again what to assert. I want the same scenarios expressed as a compact table that every case runs through with the same assertions. The coverage should be at least as strong as today, and the next case should cost one line.

Today HadamardOfOrderThree builds five `Whole` records with the `whole` helper: the plain one, two truncation cases (`half` and `neg`), the even-width case and the short record. Every record uses type 1, start 1009 nm, end 1000 nm, three patterns, dark period 4 and `kStraight`. Each is decoded with `interpretHadamardScan` into the same `ScanResults`. The assertions differ by block. Only the first checks all three wavelengths. The even-width block checks only `wavelengthNm[0]`. The truncation and short blocks check only intensities.

What actually varies is small: width, the sample list, `darkFirst`, the expected intensities and the expected first wavelength. That fits a local array of structs, with the loop body asserting intensities and `wavelengthNm[0]` for every row. The even-width row then also proves that halving the column position leaves the decoded values at 10, 20, 30. The short row also proves the first wavelength stays at 1009.0. The explanatory comments about truncation toward zero, the half-column shift and a missing reading counting as 0 become short trailing comments on their rows. The shared setup (columns 109, 104, 100 and rows 110, 101, 011) goes in one comment above the table.

The table needs a member type for the samples. `whole` currently takes `std::initializer_list<int32_t>`. Storing an initializer_list inside an aggregate array and passing it along later is awkward, and its lifetime rules are easy to get wrong. So I change the parameter to `const std::vector<int32_t>&` and store a vector in the struct. Existing call sites that pass a braced list still compile, because a vector is constructed from the braced list. I still need to check every other `whole` caller in the file to confirm none depends on the initializer_list type specifically. A template or an overload would also work, but one signature is simpler for a test helper.

The loop reuses one `ScanResults` across iterations, as the old blocks already did, so every row has to produce a full result. `ASSERT_EQ` on the return code stops the test at the first row that fails to decode. That is acceptable here, since later rows would not make sense after such a failure. The first wavelength differs between rows (1008.5 for width 2), but the second and third do not. So I keep the `wavelengthNm[1]` and `wavelengthNm[2]` checks after the loop, where they apply to the last row, which has width 1 and expects 1004.0 and 1000.0.

The expected values stay what the old blocks asserted. The first row gives 10, 20, 30. The truncation rows give 0, 2, 0 (from −0.5, 2.5, 0.5) and −1, 1, 1 (from −1.5, 1.5, 1.5). The short record with `darkFirst` 2 gives 35, −5, 5. The remaining assertions in this test are new but follow directly from the existing behaviour, so they should hold without any change to the decoder.

Finally, the test should pin down that every row decodes successfully, that intensities truncate toward zero including negative halves, that an even width shifts only the wavelength and not the values, and that missing trailing readings are treated as zero. Other test files may be trimmed alongside this one. That does not affect this refactor.